When a report file cannot be opened at all, the verifier says it "cannot be read as XML" and adds a generic reason. A missing file, a folder in its place and a file without read permission all look like broken XML. Users need the real cause, such as not found, a folder instead of a file, or no permission, without any mention of XML.

Right now `VerifyReportFile` handles `NotRegular` and `TooLarge` on their own. Every other read result falls into the same branch as an XML parse failure. That branch builds "файлът не може да бъде прочетен като XML (%1)" and fills it with `read.reason` when the read failed, or with `doc.errorReason()` when the bytes did not parse. So a missing or unreadable file is reported as bad XML, and the reader does not say which system error it hit. The reader now keeps the errno in `systemError` and has a shared wording for it. I want to turn the status checks into a `switch` with no default, so that a new `ReadStatus` value makes the compiler warn. `Missing` and `Failed` then return `Unreadable` with that cause text. Only `Ok` goes on to parsing, and there I can test the return value of `loadBytes` directly and keep the XML wording for real parse errors.

Some failures carry no errno. The post-open `fstat` check probably still goes through `refused` without setting `systemError`. For that case I fall back to a plain "файлът не може да бъде прочетен" with no XML in it. An empty path comes through as ENOENT and a directory as EISDIR, so each gets a specific message. Tests should check several things: a missing path gives "файлът не е намерен", a directory gives the folder message, and a file without read permission gives the permissions text. None of these should mention XML, while malformed content still should.